Several test files and the benchmark each define their own copy of the same 32-bit frame struct, and the copies have drifted apart in which helpers they offer. The vector cube tests should use one shared frame helper, so every test renders into the same kind of buffer.

In this test file, Frame currently holds a zeroed vector of framePixels words and an Image of frameWidth by frameHeight at 32 bits, with a stride of frameWidth * 4 and its pixels pointing into the vector. It offers a const at(x, y) and blank(). The other copies differ: the blob field copy's at returns a mutable reference and its lit() counts nonzero words, the additive line copy's lit() returns a set of points, and the benchmark copy has clear(). Keeping these in sync by hand is the real problem.

I'll include the shared header and alias Frame to test::FrameBuffer. The alias means the test bodies that say Frame stay untouched. This file still calls at and blank, so the shared type has to provide both with the same meaning. I need to confirm that. If it doesn't, I keep a small local helper, as the additive line tests do with litPoints. No new test is needed. The existing cube tests passing unchanged is the check that the shared buffer behaves like the old struct.